When the in-mission host is built a second time on the same running mission, for example after a refused load, the stations reset to a fresh mission start. They should instead take up the state the mission already holds, the way they do after loading a saved game.

Today the stations decide whether to resume from mission state or start afresh using only MissionState::loadedFromSave. That flag is cleared by simStartMission and set for a loaded mission. When GenInfo rebuilds the host on a mission that is already running, after a load was refused, nothing tells the stations the mission is under way, so panels such as fire control reset. I could set loadedFromSave in that case, but that would misstate where the mission came from, and the clock and seeding read it. So I am adding a separate hostBuilt flag to MissionState. GenInfo sets it right after buildStations. simStartMission clears it and simEndMission clears it, so a new mission's stations start afresh.

On the fire-control side, panelsResumeMission returns loadedFromSave or hostBuilt. The header comment should name the host and the stations as writer and readers of the flag. Other stations that check loadedFromSave probably need the same test, and that still needs a look. Tests should cover three cases. The first build of a new mission does not resume. A rebuild after a refused load does resume. After ending the mission, or starting a new one, the flag reads false again.